The source files follow no single layout. Constructor initializer lists sit on one line in some places and are split in others. Trivial accessors such as `ShapeControl::Left` and `Top` are one-liners. Long expressions and calls wrap in whatever way each author chose, and braced initializers are written both with and without a space. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole code base put into one consistent, tool-enforceable style, so future changes show only real differences. Behaviour must not change at all.

Right now this file mixes layouts. The `ShapeControl` and `LineControl` constructors list the `QWidget` base and every member initializer on a single line. `Left()` and `Top()` are written as one-line bodies. The ternaries in `setLeft` and `setTop` wrap by aligning the colon under the question mark, which pushes the first line past the width the rest of the file keeps to. Other long expressions wrap wherever the argument list happened to overflow. Examples are the `toUser` call in the surface constructor and the `adjusted(-m_width, ...)` box in `place`. None of this is wrong code, but it is not produced by any one rule, so hand edits and reformatting drift apart.

The root cause is that there is no agreed formatter configuration driving the layout. I want a single style applied mechanically across all files, not a tidy-up of this file alone. Otherwise the next person's editor reflows things differently again. The style I'm settling on has these rules. Break constructor initializers before the comma, one per line. Never put function bodies on a single line in source files. Break before binary operators and before the assignment `=` when a statement doesn't fit. Put a space before braced initializer lists. Align consecutive short entries in initializer lists into columns. The other files touched in the same pass show these rules: `m_harmonique {}`, the `numeros` table, `Shape7` and `m_shape3[...]` broken before `=`, and the `OptionButton` declaration repacked.

An alternative would be to reformat only the lines I'm editing and leave the rest. That keeps every future change polluted with layout noise, so I prefer one pass over everything now, with no semantic edits mixed in. In-class accessors in headers, such as `OptionButton::Value`, still stay on one line. The rule only expands bodies in source files, which is why `Left()` and `Top()` grow to four lines here while the header one-liners are left alone.

The edge cases are all about not changing meaning. The reflowed ternaries in `setLeft` and `setTop` must keep the same operands and the same `std::lround` and `int` casts. The `place` computation must keep the `adjusted` arguments in order. The initializer lists must keep their order, so no new reorder warnings appear. Comments such as the margin note in `place` must stay attached to the line they describe. I also need to check that the formatter doesn't reorder includes or touch string literals with accented characters like "Réinitialiser" and "Pas à pas".

For verification, the project should build with no new warnings. Ideally the object code is unchanged, or at least the behaviour on screen is identical. The key check is idempotence. Running the formatter again over the tree, in a check-only mode, must report no differences. That is what should be pinned down in CI, so the style stays enforced rather than decaying again.